Every SetCommState on a tty reads the line settings back from the kernel first, even when the DCB asks for exactly what the line already has. Programs that call SetCommState often, for example before each transfer, pay a system call each time for nothing. Opening a port also always rewrites raw mode, even when an earlier open already left the line raw. A DCB that changes nothing should cost no system call at all, and opening should write only when the line actually differs. Refused or failed settings must still leave the port as it was.

Today set_state calls read_line to fetch a fresh `before` record on every call. It builds the wanted record from it with line_for and writes only if the two differ. So the write is already skipped for an unchanged line, but the read never is. write_and_check takes `before` so it can write it back when the driver refuses the record or drops part of it. The open path reads termios with get_attributes, converts the starting DCB to raw and always calls set_attributes. It then drops what it read, so the device starts with nothing remembered about its line.

The read in set_state exists only to have a trustworthy `before`. The descriptor is held in exclusive mode and only this object writes the line, so the record the kernel holds probably changes only through our own writes. I can keep that record in the device as m_line and refresh it from the read-back that write_and_check already does. There is no need to ask again. I store `now`, the record the driver settled on, rather than `wanted`. That way later comparisons are made against what the kernel really holds and not against our request.

I could cache the last DCB and compare DCBs instead. That misses things. Comparing kernel records keeps the pty case right: line_for forces CS8 and clears PARENB there, while the DCB copy keeps the size and parity asked for. It also keeps the speed encoding that set_line_speed chooses. So line_for stays the single place that turns a DCB into a record, and as_termios goes with it into a shared header, because open needs both too.

The failure paths need care. When the write or read-back fails, or driver_kept says no, I write m_line back as the earlier record. If that restore itself fails, I no longer know what the line holds. In that case I clear m_line_known, and the next set_state reads the line first, as today. A device found gone returns before any restore. Its handle fails every later call anyway, so the cached record does not matter. The EINVAL and refused-record paths still end in ERROR_INVALID_PARAMETER, and other errors still go through fail_with.

Other places have to change as well. Open switches to read_line and builds the raw record with line_for over what it read. It writes only when that record differs. After writing, it reads the line back so the constructor receives the record the kernel really holds, and the TtyDevice constructor gains a KernelLine parameter. starting_dcb can then take the rate from line.output_rate instead of calling get_speeds again. Since the device number already marks a pty, probe_traits can return at once for one and skip TIOCMGET and the counter probe. The low-latency request can likewise be skipped for a pty. The header needs m_line and m_line_known, and the flag has to start true, because the constructor is given a known record.

Tests should show several things. Repeated set_state with the same DCB makes no read or write. A changed DCB writes once and reads back once. After a refused record the earlier record is written back and the cache still holds it. When that write-back also fails, the next call reads the line before doing anything else. On open, a line that is already raw gets no write. A pty still ends up with CS8 and no parity while the DCB keeps what was asked.